The pad instrument has one program, and that program has an empty name. Hosts list it as a blank entry, and an LV2 host shows it that way in its preset list. The program should carry a visible name, "Default", so hosts show something meaningful. Any other index should still give no name.

Right now DrovaneProcessor reports one program. getCurrentProgram always returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string for every index. Hosts list programs by name, so the entry shows up blank. In an LV2 host it appears as a nameless preset. Adding more programs or making them real would be pointless, because there is only ever one state. The fix is just to name that single program. I'll have getProgramName return "Default" for index 0 and an empty string for anything else, so an out-of-range query doesn't invent a second program. I'll also leave a comment saying why the name matters.

The identity test currently asserts an empty name, so it has to change. I'll rename it and check that index 0 gives "Default" and index 1 gives an empty string. The count of one and the fixed current program of 0 stay as they are, even after the test calls setCurrentProgram(3).